A gather run that uses paid sources, such as SerpApi, Mojeek or DataForSEO, starts at once and spends money without saying so. A new user who picks SerpApi in the Sources dialog gets no help finding a key, and the key is written into engines.ini as plain text. Before any paid run, the user should see how many requests go to each paid source, a rough cost for each and in total, and be able to say no. The dialog should explain each preset, including where to get its key. Keys should live in the system keyring, with engines.ini keeping only a reference to each.

In the window tests, `Gather()` starts a run straight away. Each test then checks the cells, and none of them expects a message. Once paid runs ask first, that stops being true. `PresetsAndKeysChosenByKeyboardFillTheThreeColumns` sets up SerpApi, Mojeek and DataForSEO, so its run now meets the price question before it fills any column. `ReasonsNameAConsentPageAndTheWaitA429AsksFor` meets the same question for SerpApi alone. If no answer is queued on `MessageBoxSeam`, the run probably stops or hangs on the question. Either way the cell checks would fail for a reason that has nothing to do with what those tests are about.

One option is to have the fixture answer Yes to everything. I don't want that, because it hides the question, and the question's exact text is the part a user reads. Instead, each test that makes a paid run queues `mrYes` right before `Gather()`. The three-source test also checks the whole message with `MessagesShown()`. It expects one line per source: SerpApi "about $0.01", and Mojeek and DataForSEO each "less than $0.01". Then it expects "about $0.01 in all" and "Go on?". That fixes the wording and the rounding, with small prices shown as a bound and not as zero. The 429 test only needs the answer, so a short comment on that line is enough there. The controller tests already check the counting: only cells the run will really ask, a No that leaves the button alone, and "don't ask again". This window test only needs to confirm that the message reaches the user through the real window.

I also want one test that follows a new user all the way through. The home starts bare, and the proxy line comes from the program folder's engines.ini. That way, whatever the user's file contains afterwards was written by the dialog. A scoped fake key store stands in for the system keyring. The test clicks `btnChooseSources`, which is probably the button the info bar offers. In the dialog it picks "SerpApi (Google)" in `cmbGooglePreset`, reads the preset's explanation from `txtPresetAbout` (a `QTextBrowser`, hence the new include) and the note in `lblKeysKept`, types the key and presses OK. The explanation must contain the SerpApi key-management address. The note must name the key store and say that engines.ini holds only references.

After OK, I check that the user file holds exactly the preset and the reference `keyring:Google/ApiKey`. It must contain no `[Network]` section, because the proxy stays in the program folder's file. I also check that the fake keyring holds exactly one entry, the Google key under `Google/ApiKey`. Then the run is gathered. There are two rows, so two Google cells, and the message must say "2 requests to SerpApi (Google), about $0.02" with no "in all" line, since only one paid source is involved. The built-in columns are free, so they must not appear in the message.

There is one edge case. I route only the "golf clubs" request on the test server, so I only check cell (0, 3). If it shows the count, the key must have been read back from the keyring and put into the address, because the file never had it. The second row's cell is part of the price but not of the assertion. That keeps the test focused on cost and key source, not on how a failed request is shown.

Other things need to change too. The fake key store header needs an include. The dialog needs the about box and the note under the names I query. The settings writer must store references and not raw keys. The other window and controller tests that gather with priced presets also need their answers queued.